The group payroll benchmark does not compare like with like. It races the engine's one-transaction-per-employee save against the sqlite3 shell, but the shell runs at its default durability. Our connections sync more than that: they also sync the journal's folder. The output is also hard to judge. It prints a ratio with no target, and it cannot show whether a gap comes from extra disk syncs or from other work. The shell should run at the durability our connections use. The report should state the goals, which are under 2 s for 1,000 employees and at most 1.2 times the shell. It should also give each side's fsync/fdatasync count, where that can be measured.

Today the engine benchmark prepares the standing items, then times a loop. Each pass builds a RunLoader and calls RunAndSave for each of kEmployees. The shell benchmark turns the rows the engine saved into a script with one transaction per employee. It then times sqlite3 appending them to a copy of the table. The shell gets no PRAGMA, so it commits at SQLite's default level. Our connections use synchronous EXTRA, which also syncs the journal's folder. The ratio therefore charges the engine for syncs the shell never makes. The fix is to write "PRAGMA synchronous = EXTRA;" at the top of the script.

A ratio alone still leaves the cause unclear, so I want each side's sync count. Timing the syncs inside the engine would mean hooking the database layer. Counting system calls from outside treats both sides the same way. For the shell that is simple. I run the script once more under "strace -f -c -e trace=fsync,fdatasync -o file" on a fresh copy made with CopyTable, so it appends to the same starting table as the timed runs. I read the summary only if the command exits 0. The engine is harder because it runs in this process. I spawn strace with -p on our own pid, and -f so it follows any threads. Then I poll /proc/self/status until TracerPid is non-zero, checking up to 2000 times at 1 ms apart. After that I run the work, send strace SIGINT so it writes its summary, and wait for it.

To run the engine's work both timed and traced, I move the group run into a lambda. The counted run happens once more, untimed, after emptying Szamfejt_001. The rows it leaves are what the shell benchmark turns into its script, so that benchmark still gets its input.

For parsing, I read strace's -c table line by line and split each line on whitespace. A line with at least five words whose last word is fsync or fdatasync gives its call count in the fourth column. The parser returns -1 when the file cannot be opened, and 0 when the file exists but neither call appears. If strace is missing, both sides report -1 and the shell count is skipped. The printout shows -1 for a missing count, and the per-save figure shows 0.0 for a negative count.

There are edge cases. A system that forbids attaching to oneself means TracerPid never appears. The loop then gives up after about two seconds and the work runs untraced. What the output file holds in that case probably depends on how far strace got. I should check that this does not read as a real zero. Spawning strace can also fail, which returns -1 at once. The extra untimed run lengthens the benchmark but does not touch the reported times.

The summary line gains the time per employee and the two goals stated in words: under 2 s for 1,000, and a ratio of 1.2 or less. A second line gives both sync counts and syncs per save. The header comment should describe all of this. There is no unit test here. The thing worth pinning down is that the parser reads the call column of strace's -c format correctly. A check that the shell's script begins with the PRAGMA would also help.